When the reader hits a character that cannot begin a value, the error message shows that character as it appears in the input. For any multibyte UTF-8 character, such as a non-breaking space, a zero-width space, a Cyrillic letter or a look-alike quote, the raw input bytes end up inside the message. Those characters are often invisible or confusable, so the user cannot tell what went wrong, and it means untrusted input flows straight into logs and terminals. Such characters should be reported by their Unicode code point, the same way control characters already are.

Today `stray_text` deals with a single offending character in a few steps. With no position it says "недопустимый символ", and at position zero or past the end it says "неожиданный конец текста". A word-like run is printed through `printable` with a limit of 40. After that, a byte below 0x20 or equal to 0x7f is printed as "U+{:04X}", any other ASCII byte is printed literally in backticks, and a byte of 0x80 or more goes to `utf8_length`. If that gives a valid length, the raw slice `text.substr(at, n)` goes into backticks, and if not, the byte comes out as "недопустимый байт 0x..". So the problem is the multibyte branch, which copies raw input into the message. That defeats the point of naming an invisible or confusable character.

I want to print only printable ASCII (0x20 up to but not including 0x7f) literally. Any other ASCII byte becomes U+XXXX. For a valid UTF-8 sequence I decode the code point myself and print it in the same U+ form. I considered running the slice through `printable`, which the code already uses for words, but I don't know how it renders non-ASCII, and a single code point reads more clearly. The decoding is simple because `utf8_length` has already checked the sequence. The lead byte is masked with `0xFF >> (n + 1)`, which keeps 5 bits for n=2, 4 for n=3 and 3 for n=4. Then the low six bits of each continuation byte are shifted in. The n=1 case can't happen here, since c is at least 0x80 by then. When `utf8_length` returns 0, the byte message stays as it is. `{:04X}` pads to at least four digits, so a supplementary-plane character prints as five or six hex digits, which is correct.

I still need to check what `utf8_length` accepts: overlongs, surrogates, anything above U+10FFFF. If it lets any of those through, the decoded value could be odd, though it still contains no raw bytes. I'll update the comment above the function to say the character is given by its code when it isn't printable ASCII. While I'm in the file, I'll join the wrapped expressions in `syntax_fault` and `too_deep_fault` into single lines. That changes no behaviour.

Tests should check that a NBSP, a Cyrillic letter, a three-byte character and a four-byte emoji each give "недопустимый символ U+…" with the right code. They should also check that a tab still gives U+0009, that 0x7f gives U+007F, that printable ASCII still appears in backticks, and that a lone continuation byte or a truncated sequence still gives "недопустимый байт 0x..". Existing tests that expect the raw character in the message will probably need updating.